In a native optimised build the power-cut sweeps run fully: every archiver third of the cut pairs, and 64 failing calls per byte-wise read. That makes the suite too slow for routine runs. The usual native run should be trimmed to something close to whole. Sanitizer and emulator builds should keep their fixed sample, and DL_FULL_SWEEP=1 should still run everything.

Today wholePowerCutSweep returns a bool. It is true in a native optimised build, or whenever fullSweepAsked() says DL_FULL_SWEEP=1 was set. That bool forces two cases only, sample or whole, so a normal native build always pays for the full sweep. The tests read it in three places: the singles sweep, pairParts and the seeded random sequences; the byte-wise fault spread does not read it, being the constant kSpread = 64.

I'll replace the bool with a three-level depth: sample, usual, full. A second boolean helper would scatter the same environment checks across the tests, while one enum keeps the ordering in one place. The function returns full when the sweep is asked for. Otherwise it returns sample under a sanitizer or emulator, and usual in a native build. Every caller has to change. Singles and random sequences run unless the depth is sample. pairParts adds archiver_2of3 and archiver_3of3 only at full. The spread becomes a function that returns 64 at full and 8 otherwise. A test should pin down which pair instantiations appear at each depth. It should also check that the sample path still covers a single part.